Abandoning a download can stall frames, because a read of its two documents that is still running can only be ended by destroying the reader, which then waits for the thread. Both files are also flushed to disk before they are read, even when the pair turns out unsound. Abandoning should not hold up frames, and only a pair found sound should be flushed.

Today PairRead optionally calls fsync on both files on its thread before reading them, and keeps the result in Result::flushError. It even saves that value across the bad_alloc reset. That work is wasted when either document is turned away. It also fits badly now that storing a new pair is its own step, with its own calls to sync files and the folder. So I drop the flushToDisk parameter, the flushFile helper and flushError, and leave the flushing to whoever stores a sound pair. Every caller that passes flushToDisk or reads flushError has to change, and the owner's code needs a look for that.

The second problem is stopping. The only way to stop a read from outside is the destructor, which calls requestStop and then wait on whatever thread destroys it. I expose requestStop so the owner can ask first and then hand the object to another thread to end it. The destructor keeps calling it before waiting. Asking is not enough on its own, though. readFile reads the whole remaining size in one loop, so a large document is not interrupted. I read it in 16 MiB pieces, check the stop flag before each one, and on a stop close the descriptor and fail with "stopped". A test should pin down that requestStop during a large read ends it quickly with that error, and that destruction after it does not hang.